Today the GET pages answer whatever the soap runtime parsed out of the request line and headers, not what the request reader checked and framed. Web pages, and their HEAD counterparts, should be answered from the request as the reader read it. That way every rule and every page sees the same bytes.

Right now web_get is installed as soap->fget and reads soap->path. Its request_base digs the Host value out of soap->endpoint by stripping the scheme and the trailing path, and falls back to bound_address when that fails. All of this depends on the runtime having parsed the HTTP header itself. The serve loop is moving to a model where the runtime gets bodies only: fparse becomes a hook that fails with SOAP_HTTP_METHOD, and the reader produces a parsed http_request. So the runtime will no longer fill path or endpoint, and web_get cannot be a runtime hook anymore.

I'll change web_get to take the caller's http_request and use req->target and req->host. I only need a forward declaration of http_request in the header, not the parser include. The doc comment should say that HEAD reuses this path and that the caller drops the body. That matches the head_send wrapper in serve, which passes bytes through the header's closing CRLF CRLF and discards the rest. request_base still has to fall back to bound_address when host is null or fails web_host_ok.

Tests should pin down a few cases: /?wsdl built from a good Host, the fallback when Host is bad, and a HEAD reply that has headers and no body.